The service polls the platform's orders table every cycle. On platforms that have no index on orders (company_id, status, printed), each poll scans the whole table. Nobody notices until the store slows down. Operators want a plain warning in Portuguese once per start, giving the row count and naming the index to request from the platform. The same warning should appear in the --check output. It should go away once the index exists.

At the moment a start logs "Serviço iniciado" and, on the first cycle, the store's line ("Loja 7: Pizzaria Boa"). Nothing is said about how the orders statement is executed. The cause is outside our control: the platform may simply lack a suitable index. Only the server's own plan can tell us. So I will ask for an EXPLAIN of the orders statement for the store through something like ordersPlanWarning(companyId) on OrderDatabase. It returns a message when the plan reads orders whole and nullopt otherwise. If the user is not allowed to EXPLAIN, it also returns nullopt, and the connection must carry on normally. I prefer this to checking for a named index in the catalog, because the platform's index may have any name, and the planner may ignore an index anyway.

The runner should produce the message once per start, right after the store's line, so that it reads as part of the start. It must not be repeated on later cycles. In this file's test I run two starts of three cycles each and expect the warning exactly twice. The first warning must come directly after the store line and end with the index advice. After I create the index, a third start must add no warning even though the store line appears a third time. Other tests need attention too. The main-window tests probably need the index in their fixture so their log stays exact, and --check should print the note to stderr next to its success line.